When a window on the screen is put into a frame and then handed back to the root before the program reads either event, the desktop state misses the take-in entirely. It should count as one take-in, so framing that a manager undoes at once is still seen.

Today `Queued` keeps at most one pending reparent per window in `queued_reparents_`, and only when a matching ReparentNotify is found. Both reparents unmap the mapped client, so two unmaps carrying different serials get queued. The second `Queued` call overwrites the first entry. When the first unmap is fed, its serial no longer matches and the entry is erased, so neither unmap reports `Reparented`. The single slot is the cause.

I'll keep a per-window deque of every queued unmap, oldest first, with an optional parent. Recording unmaps that have no reparent keeps the order exact. In `Feed`, I'll drop entries with older serials, match the fed serial, and pop it. The probe should keep only the first matching ReparentNotify. `Forget` must clear the new map. The test should pin the take-in count moving to 2 after the back-to-back reparents, and staying at 2 when the window is framed while unmapped.